Every parameter-owning object in the PLL code declares each parameter by calling a free helper that needs the object passed in explicitly as `*this`. This repeats the same argument dozens of times and forces each file to include a separate helper header. The spectrum analyser uses a differently named `Declare` helper from its own namespace, so there is not even one spelling for the same operation. The goal is a single way to declare a parameter from inside an object, taking just the parameter, its label and its id, and working the same for every object.

Right now the oscillator phase-noise constructor calls the free DeclareParameter ten times, each with `*this` as the first argument. It also includes "pll/declare_parameter.h" only to get that helper. The PLL, loop filter, time-domain and op-amp objects follow the same pattern. The spectrum analyser's Init does the same thing with `linkmodel::Declare`. The owning object is always the caller, so passing it in tells the helper nothing it could not already know.

My plan is to make declaration something an object does for itself, probably a protected DeclareParameter member on ELObject (or a shared base) that takes the parameter, the label and the id. Every call site then drops `*this`, the include goes away, and the spectrum analyser can stop using its own `Declare`. I prefer this to keeping the free function and adding a using-declaration in each file. A member can reach the object's parameter list directly, and it removes the header dependency instead of just hiding the extra argument. I still need to check whether the old declare_parameter.h and linkmodel::Declare have any callers left before I remove them, and whether the new member has to handle every parameter type they handled, such as the choice, double and header kinds.

Order matters: parameters must be registered in the same order as before, because the saved-file layout probably depends on it. Labels with odd spacing, like "  at frequency", and the empty label on spareChoice must pass through unchanged. A test should build each object and check that its parameter list has the same count, labels, ids and order as before. It should also confirm that the settings applied right after declaration, such as SetIdTable on law and the default timestep, still take effect.